The view buttons, the table check box and the runner selector should work on whatever the race store holds: before anything is loaded, or after a load that stopped partway. Choosing a runner that isn't there should put the runner box back to the runner shown. Closing the program should close any open dialogs the same way their own buttons do, so the track-data dialog still saves its folder.

Today `runnerChanged` returns silently when the runner is below 1 or above `store_.tousuu`. With nothing loaded, `tousuu` is 0, so any pick is rejected, but the runner box keeps showing the rejected value. I'll call `refreshViews()` before returning, so the box goes back to the runner actually shown. I prefer this to writing the value into `curUma`, because that would point at a runner the store doesn't have. In `closeEvent`, just before the close is accepted, I'll call `close()` on each of the options, about and track dialogs that still exist, so each runs its usual close path.

The main risk is in the view functions themselves. The store can hold odd counts. `tousuu` can be 0 while `curUma` is 1 (analysed without a site). It can be 6 with `curUma` 3 (a load stopped at runner 3). It can be 40, more than the slots, or -2. Anything that loops to `tousuu` or indexes by `curUma` probably needs clamping to the slot count, with negatives treated as zero, and I still need to check each one. The test should build each of these stores and run `switchToGraph`, `switchToHikaku`, `switchToBacyu`, `showGraph` and `redrawAfterRunnerChange` through one `ViewContext`. Afterwards it should check three things: `curUma` is unchanged, `viewMode` ends as "graph", and `bacyuGrid` stays visible, since only the view buttons hide the table under the graph.